The exported pictures have two problems. PNG files for fully opaque images still carry an alpha channel they never use, so they are larger and look odd in other tools. GIF files come out readable only by their owner and ignore the user's umask, unlike the PNGs and JPEGs next to them. Opaque pictures should be saved without alpha, and GIFs should get normal file permissions.

At present writePng hands the QImage straight to QImageWriter, so any image in a format with alpha is saved with an alpha channel even when every pixel is opaque. I will scan the pixels with qAlpha and stop at the first one below 255. If none is found, I convert the image to Format_RGB32 before writing, and the writer then drops the channel. I check pixel values rather than just trusting hasAlphaChannel(), because an ARGB image can be fully opaque. The scan is per-pixel, but these pictures are small. For an image that really is translucent, nothing changes.

In writeGif, EGifOpenFileName creates the file itself, and per the comment I'm adding, that leaves it private to its owner. So I will open the file myself with ::open(O_WRONLY|O_CREAT|O_TRUNC, 0666), which lets the umask apply, and pass the descriptor to EGifOpenFileHandle. That needs fcntl.h and unistd.h. On the error path I have to close the fd myself if giflib rejected it. If open itself failed, I set status to E_GIF_ERR_OPEN_FAILED so GifErrorString gives a useful message. Tests should check that a GIF's mode follows the umask, that an opaque PNG has no alpha, and that a PNG with transparency keeps its alpha.